When a backup or send runs, the lines the core operations write into the window's text box never reach the run's returned result, so the result lists less than the user saw. The result's lines should match the text box, in the same order.

Today `WindowReport::line` only calls `window_.addLine`. The dialogs keep their own record of a run, `shown_` in `SendDialog` and `run_.lines` in `BackupDialog`, but lines from the core operations bypass it. I give `WindowReport` an optional pointer to a vector and push each line there before showing it. Copying the lines back from the window afterwards would mean adding a read-back to the window port. The pointer defaults to null, so other uses of `WindowReport` behave as before. `BackupDialog` passes `&run_.lines` and `SendDialog` passes `&shown_`, so report lines land in order among the dialog's own lines.

Once `shown_` fills directly, the list run's juggling gets fragile. It moves `shown_` aside, calls `SendToListedScale`, which clears it, and then prepends the saved lines. I split the work. A private `sendToListedScale` does one scale and leaves its lines in `shown_`. The public `SendToListedScale` clears `shown_`, calls it and copies the lines into the result. `SendByListClick` calls the private one, so lines build up across scales without the save-and-restore. I still need to check whether `run_.lines` is reset at the start of each backup run. Tests should pin three things: a reported line appears in a single run's result, a list run keeps every scale's lines once each in order, and a fresh single-scale send starts empty.